Fonts are sized once at 100% and never follow the window's display scale, so text looks small on high-DPI monitors and does not adapt when a window moves to a monitor with a different scale. Every window's skin fonts, including the process-wide default, should render at that window's own scale.

Today the font pool header gives out the process-wide default as a single ready-made SharedFont. ProcessDefaultFont lazily builds it from kDefaultFace and kDefaultSize, and SetProcessDefaultFont swaps in a built font. Because it is one HFONT made at one pixel size, it cannot serve windows at different scales. A per-window cache of that font would not help either, since the font itself carries no scale. So I am changing the shared slot to hold the description instead, a const TFontSpec at 100%. I am also adding an AcquireFont overload that takes a spec and a dpi and scales the size by dpi over 96. When iSize is not positive, it falls back to kDefaultSize.

Callers have to change too. The paint manager's SetDefaultFont should store the spec when shared. GetFontInfo should rebuild its process font whenever the shared spec pointer changes or its dpi changes. Other users of ProcessDefaultFont, such as ResolveFont, probably need a look. Tests should pin down that a spec at dpi 192 gives twice the size and that a zero size falls back to the default.